The self-test window is tangled up with the Update window. Today the Update window looks up and hides the self-test window itself, so it cannot stand alone. The HTTP fetching rules it enforces (same-host redirects, body cap) also cannot be tested without a window. Once the self-test window is closed, it should count as gone straight away, so the next Check Now opens a fresh one. The Update window should no longer reach back into the self-test window.

Right now selfTest keeps its single instance in a file-local QPointer<selfTest>, so the window only counts as gone once it has actually been deleted. Meanwhile updateWindow::Event_Open calls selfTest::existing() and hides that window. The update window therefore includes selftest.h only to do this. I am moving the fetching into update::PageFetcher so its rules can be tested without a window. At the same point I want to cut this reverse dependency. updateWindow gets an opened() signal, and PushButton1_Action connects the local window's signal to QWidget::hide on the self-test window before calling exec(). The dependency now points one way: the self-test window reacts to the update window.

For lifetime, I switch to ui::OneWindow<selfTest>, use get() with a factory, and override closeEvent. After the base handler runs, if the event is accepted, I call theWindow.release(this). That way existing() returns null right away, even before deferred deletion, and instance() builds a new window. A close that has been ignored must not release. showSelfTest goes through ui::showInFront instead of calling show, raise and activateWindow by hand. A test should check two things. First, after an accepted close, existing() is null and instance() returns a different object. Second, the self-test window is hidden only once opened() fires.